The "many" benchmark mode reports only wall-clock times for the sequential and parallel shrink runs. Those numbers alone cannot tell whether the parallel run actually used several cores at once or just ran faster for another reason. I want the benchmark to also report how much CPU time the parallel run consumed, so concurrency can be judged directly.

Right now Many times a sequential loop of ShrinkImageFile over the jobs, then times ShrinkImageFiles over the same jobs. It prints sequential_ms, parallel_ms, progress_calls and first_failed. A shorter parallel_ms hints at concurrency, but it is ambiguous. If process CPU time during the parallel call is well above its wall time, the workers truly overlapped. If the two are roughly equal, the work was effectively serialized.

I'll read process-wide kernel plus user time with GetProcessTimes on the current process. I convert each FILETIME to milliseconds by combining the high and low words into a 64-bit count of 100 ns units and dividing by 1e4. I sample it right before starting the parallel timer and subtract after the call. The result goes out as a new parallel_cpu_ms line placed between parallel_ms and progress_calls, and the existing labels stay as they are. Anything parsing this output line by line probably needs a look, since a line is inserted. Process-wide time includes any unrelated threads, but the measured window is short, so that is acceptable. A test should check that the new line appears and that its value is non-negative.